Printing through Qt has two rough edges. Printing to an existing PDF name writes straight over that file, so a print that is cancelled or fails part-way destroys yesterday's PDF and leaves a broken one. Printing from the menu also gives no sign of progress and no way to stop a long job. The PDF should replace the old file only once the job completes, and with the permissions a newly created file normally gets. A menu print should show a small status window with the page and the destination and a Cancel button. Command-line prints that no one is watching should show no window.

Today the Qt print job probably points its output straight at the path the user named. An unfinished job has already truncated and half-written that file by the time AbortDoc runs, and the previous contents are lost. The print loop also runs from StartDoc to EndDoc without telling the user anything. A user who picks the wrong range has no way to stop the job short of waiting it out.

For the PDF, I'll write the pages to a temporary file in the same directory as the target. At EndDoc I rename it over the target, and on abort I delete it. Keeping the temporary file in the same directory means the rename stays on one filesystem, so it replaces the old file in one step; a system temp directory could fail on a cross-device rename. A temporary file made the usual exclusive way gets owner-only permissions. Before the rename I'll set it to 0666 masked by the current umask, so the final PDF looks like any freshly created file. The test reads the umask by setting it and restoring it, then compares the permissions exactly. Both paths must leave exactly one entry in the directory. After an abort the original must be byte-for-byte unchanged, including after EndPage, while pages are still going out.

For status, the job gains a way to open a status object that lives until it is destroyed. Its OnPage(n, total) never blocks: it updates the labels, lets events through so a Cancel press can arrive, and returns false once cancelled. The loop checks it before each page, so a cancel stops the job after the page last shown. The loop then aborts the document, which also drops the PDF, and shows no failure message. The window's reject slot, which Escape triggers, must count as Cancel too, not just the button. When the total is 0 the page label shows "Page 1" with no count. The destination label reads "on the file out.pdf", with just the file name. The window title is "Printing". I'll give the dialog and its labels object names (printStatus, printStatusPage, printStatusPrinter) so the test can find them among the top-level widgets.

When to show the window: the command-line (direct) print with no one watching gets none. In this offscreen test run, a direct job must return null, while a menu job returns a window. The real rule probably also weighs whether a display is present. I'll keep the rule inside the Qt job, so the loop just treats null as "no window".

The preview interface also changes. RunPreview now takes a layOut callback. It runs before each pass over the pages, including after the paper, orientation or printer changes in the window, because page counts depend on page metrics. The existing preview tests only need an empty layout lambda ahead of the page-drawing one. Their page-choice behaviour should stay as it is.

In this file I'll add the PDF replacement test with its two phases, aborted then completed. I'll also add a status-window test covering the direct and menu cases, the label texts, and reject turning the next OnPage into false. The print loop's ordering is probably better checked in the print-loop tests with a fake printer. Those tests should cover where the status calls fall relative to StartPage, that a cancel leads to AbortDoc with no message, and that a cancelled command-line print is not marked done.